The summed tail's block completion currently runs in three coarse steps. Each step does a whole forward transform or a whole inverse transform, so a single step can be much heavier than a pair of partition products. The completion should be split finely enough that the work can be spread evenly across frames, without large spikes on any one call.

Right now, processSummedFrame sets summedSteps to 3 when a block finishes. In runSummedStep, the completion is a switch on summedStepsDone. Case 0 calls transformIntoHistory for the whole forward transform. Case 1 accumulates partition 0 and then runs lane 0's whole inverse transform. The default case runs lane 1's inverse transform, clears the accumulators, rotates history 0 and resets nextPartition. The default case also hardcodes two lanes. The transforms dominate the cost, so advanceSummedWork cannot balance the load.

The fft already exposes forwardStep and inverseStep per pass, along with getStepCount. I plan to make the completion one step per forward pass, then one step for partition 0's products, then one step per inverse pass for each lane. That gives (laneCount + 1) * passes + 1 steps, which I put in getCompletionSteps so that processSummedFrame and the header comments agree.

The split into the history has to happen after the last forward pass. Each lane's interleave has to happen before its first inverse pass. The cleanup (clearing the accumulators, rotating history 0, resetting nextPartition) runs only on the last pass of the last lane, and it loops over laneCount instead of assuming two lanes.

A test should check that running the work step by step gives the same output as running it all at once. It should also check that summedSteps equals the new count.